The English checker flags "then" for "than" and "where" for "were", but it misses two similar slips: "every" typed where "ever" was meant ("did you every see it") and "though" typed where "thought" was meant ("I though you had left"). Both should be reported, with the suggested fix and an explanation in English and French like the existing confusions.

The text table pairs each rule code with an English and a French explanation: a description, a counterexample and a correct example. Variant 'h' of the word-sequence check fires only on ThenForThan. Its fix-up, in EnglishFixed, picks the replacement with a chain of comparisons: "then" gives "than", "where" gives "were", and anything else falls back to "where". So I need two new rule texts, kT40EnEveryEver and kT40EnThoughThought, written in the style of the "then/than" entry, next to kT40EnWhereWere. The replacement chain also needs "every"→"ever" and "though"→"thought" branches, placed before that fallback.

The detection has to be narrow, because "every" and "though" are usually correct. I only flag them right after a subject pronoun. "You" is ambiguous, so it counts only when it opens the clause or follows a helper like "did" or "should". For "every", the next word must be a verb form or an adverb and not a time word, so "we every day walk" stays clean. For "though", the next word must be "that" or start a clause with its own subject and verb, so "he though was late" is read as the adverb. ClauseFrom is defined before PreteriteOfAnotherVerb is used, so I move that forward declaration earlier. Tests should cover the flagged examples, the time-word exception, and "though" used as an adverb.